Callers of the certificate store trust whatever the store library answers: listing counts, block lengths, where a block was written, and registry text. A faulty or unexpected answer can mislead them. Every binding's answers should pass through common checks before any caller sees them.

In this binding, g_store holds a pointer that starts at kNativeStore. Store() hands it out, and BindStoreForTesting swaps it, with null restoring the native table. Callers therefore get the raw library table or a test's table with nothing in between. The header now describes Store() as checked. Listings are cut to 30 entries, and a count of 0 or less stays "none". A block is accepted only with a length from 0 to 3,000 and only in the caller's own block; otherwise the call fails with kStoreBlockRefused and the length is left 0. Registry text must end within its 2,048 bytes. These checks must cover the native and Windows bindings alike and also wrap a test's table, so the atomic and the test override should probably move to one shared place. This binding then only exposes its unchecked table through LibraryStore(). g_engine and BindEngineForTesting stay as they are.

Test doubles that keep the real registry functions used to copy qm::Store(). Once that returns the checked view, they need LibraryStore() instead, which the fake store now does. The Windows binding must provide LibraryStore() too, and the shared checked Store() still needs writing or a look. Tests should pin down each check: a count above 30, zero and negative counts, a reported length below 0 or above 3,000, a block handed back at another address, and unterminated registry text. The fake's reportedCount, reportedLength and handBack exist to drive these cases.